When the library writes its output into a pipe whose reader has gone, a plain write() raises SIGPIPE, and a program that has not ignored that signal dies. A library must not kill its host. Writing to a dead pipe should fail with EPIPE and a proper status instead. Output opened from a caller's descriptor also needs a way to tell whether it lies on a pseudo file system.

Today the output file's WriteAll loop calls ::write directly. With SIGPIPE at its default disposition, a broken pipe ends the whole process before EPIPE can come back. I can't change the process-wide disposition from inside a library. So the header gets a write wrapper that, only in the calling thread, blocks SIGPIPE with pthread_sigmask around the write. If the write failed with EPIPE, and no SIGPIPE was already pending before it, the wrapper takes the one the write raised with sigwait, then restores the mask and errno. Checking the pending set first keeps me from swallowing a signal that belongs to someone else. Blocking costs extra system calls, so I also add a query for whether SIGPIPE is already ignored, and the output file stores that at open time to use plain write() when it is.

The header also needs cstddef for std::size_t. Descriptor-based output probably wants an fd overload of the pseudo file system check. That means splitting out the magic-number test so that statfs and fstatfs share it. A test should write to a pipe whose read end is closed, with SIGPIPE at its default, and expect the write-failure status rather than a dead process.